When a window is resized repeatedly, every size change tears down and re-creates that window's encoders, and each cycle writes the same handful of informational lines to the log. For the AMF encoder these are initialization, full-range colour and shutdown. A resize loop therefore floods the log with identical lines and buries anything useful. These per-window encoder messages should count against the window's existing log budget, the same way the host's other lines do. When lines have been held back, the next line that gets through should say so.

Right now the AMF encoder logs unconditionally. It writes "AMF encoder initialized" with size, fps, bitrate and codec once `initialize` succeeds. It writes the full-range notice in `createEncoder` when `encoderConfig.fullRange` is set, and "AMF encoder shutdown" at the end of `shutdown`. Because a window's size change re-creates its encoders, all three repeat for every resize. The project already has a per-window line budget, `WindowLineScope::allow`, in common/LineSource.h. It reports through `held` how many lines were suppressed, and `heldNote` turns that count into a suffix. The AMF messages just aren't routed through it.

I'll wrap each of the three calls in an `if` with an initializer that declares `held` and asks `WindowLineScope::allow`. Each message gets a trailing `{}` filled by `heldNote(held)`. For the full-range line, `fullRange` stays first in the condition so that a stream without full range doesn't spend budget. A file-local throttle or a once-only flag in the encoder would be simpler, but it would reset with each re-created encoder. It also wouldn't share one budget with the NVENC, QuickSync, software, x264-callback and factory lines that are moving to the same scheme. Error paths keep logging unconditionally, since they aren't repetitive noise and shouldn't be hidden.

One edge case: I assume `allow` behaves sensibly when no window scope is active, since shutdown may run outside one. That still needs a check in LineSource. A test should drive repeated initialize/shutdown cycles under one scope. It should confirm that lines stop once the budget is spent, and that the next allowed line carries the held count.